Class registration is split up: the resource types are registered by a helper in the resources source, called from the engine's registration entry point. I want each layer's registered types listed in one place, so that every type can be checked by loading and saving it twice.

Today RegisterEngineClasses calls RegisterFrameworkClasses, then RegisterResourceClasses, which lives in the resources source and is declared in its header. Only after that does it register TSound and TMusic itself. Other modules have similar helpers, such as the settings-command and resource-widget registrars. To find what a layer registers, a reader has to chase these helpers, which is a poor fit for a test that walks every registered type. Keeping the helper and calling it from a new place would leave the scatter in place. So I move the seven RegisterObjectClass calls for the resource types (ImageResource through MusicGroupResource) into RegisterEngineClasses, before the Sound and Music calls. I keep them in the same order, under short comments.

I then delete the helper and its declaration from the header. The resources source probably included engine/bitmap_font.h only for these registrations, so that include goes to the registration source. I still need to grep for any other caller of RegisterResourceClasses. The registered names must stay the same so that existing definition files still resolve. A test should check that each of those names creates an object, and that saving it, loading it and saving it again gives the same output both times.